Label captions are shrunk to fit their boxes differently on each platform. On Windows the font shrinks a pixel at a time, while the Qt build steps down by half points. Both stop at 6 points. The same form can therefore show its labels at different sizes on Windows and Qt. Labels should use one rule everywhere: the largest font in which the wrapped caption fits the label.

Today `LabelControl::place` starts at the pixel height of the window font and counts down one pixel at a time, calling `CreateFontIndirectW` at each step. It stops at the first size where `fits` succeeds or when it reaches `MulDiv(6, dpi, 72)`. Qt's `fitCaption` does its own loop in steps of 0.5 points, with the same 6-point floor. The two steps do not line up, so a caption can land on slightly different sizes across platforms. Each platform also keeps its own copy of the rule.

I want one shared routine that works in points. It takes the starting point size and a predicate that answers "does the caption fit at this size?", and returns the chosen size. Each platform then only supplies its measurement. On Win32 I need a small helper that turns points into a negative `lfHeight` using `lround(points * dpi / 72.0)` and wraps the result in an `OwnedFont`. Probe fonts are temporaries, so each one is released right after it is measured. The starting size comes from `abs(lfHeight) * 72 / dpi`. Nearby point sizes can round to the same pixel height, which does no harm. On Qt the predicate needs its own mutable copy of the font. I'll include the shared header in the Qt Window file and in `LabelControl`.

Tests should pin down the shared routine with fake predicates. It must return the starting size when the caption fits there. It must return the largest fitting size when one exists. It must respect the floor when nothing fits. It should also call the predicate a bounded number of times.